The one-shot receiver still carries a pre-sleep polling path for blocked receivers, tuned by a compile-time constant that is set to zero. With that setting it never spins, so the loop, the constant and the long comment that argues for it are dead weight. They also suggest a tuning knob that nobody is meant to turn. I want the blocking receive paths to go straight to sleeping on the condition variable, with the unused machinery gone. The comments on the phase atomic should describe only the reads that still happen, so the code doesn't mislead readers about how blocking works.

Right now both `receive_blocking` and `receive_blocking_until` call `spin()` first. After that they take `state_->mutex`, bump `sleepers`, and wait on `cv` until `phase` is no longer `kEmpty`. `spin()` returns at once when `kSpin.count() <= 0`, and `kSpin` is declared as zero nanoseconds. So the pause loop that polls `ready()` and checks `core::Clock::now()` every 64 iterations never runs. The comment on `kSpin` already gives the reasoning: a spinning caller holds a CPU that the connection's loop and the server need to produce the reply. It only leaves the door open for machines with idle cores, and leaves that call to a benchmark.

I'm taking out the constant, the `spin()` helper and both calls. The other route would be to keep `kSpin` as a knob, or make it runtime-configurable. But a compile-time constant that is zero is a knob nobody turns, and the zero-length guard on it is a constant expression that compiles away, leaving only dead code. If someone later measures a win from spinning, it is easy to reintroduce with data behind it. Removing the helper also drops the only x86 `__builtin_ia32_pause` use here, along with its preprocessor guard.

Behaviour doesn't change. With `kSpin` at zero, both blocking calls already went straight to the lock and the condition-variable wait. The deadline variant still uses the same `arrived` predicate, and a value that arrives between calls is still caught, because the wait checks `phase` under the mutex before sleeping. The comment on `phase` said it was read by "the spin of a blocked receiver", and that reader goes away. The remaining lock-free reader is `ready()`, used when a caller reading its own reply asks between reads whether it has arrived, so the comment should say that. I also need to grep for `kSpin` or `OneShotReceiver<...>::kSpin` elsewhere, probably in the client benchmark the comment mentions, since that code would stop compiling.

No new test is strictly needed. The existing tests for blocking receive, deadline expiry (nullopt, with a value still retrievable by `try_take`) and the sender-dropped case should pass unchanged, and they pin down that removing the spin leaves wake-up and timeout semantics intact.